The editor window gives no way to see how a connected device differs from a saved data file. Today the only options are to read every line and compare values by eye, or to write the file into the device blind. What I want is an Edit menu command, "Compare with File...", that is enabled only when the window is online and no device exchange is running. It should let me pick a data file, read the whole device (including every instance of a repeated group), and show the differences in a table that belongs to this window. If I then write chosen rows back to the device, a snapshot of the device's current values should be saved first, and the status line should say where it went. The same snapshot protection should also apply when going online writes old data into the device.

The editor window keeps one online operation per document (FOnline, a TKelvoOnline) and a status line. WithPortProblem currently builds that line from the row's status plus any port problem while the document is not online. The Edit menu has edit, program and reset actions but nothing that sets a file against the live device. Nothing stops values being written into the device without first recording what it held. That includes the old-data write done while going online.

I will keep the comparison itself in the online layer, where the TComparison and TRowWrite types come from the kelvo_compare header. The window only holds the actions that touch its document and controls. These are CanTalkToDevice, ReadWholeDevice, WriteCompareRows and SaveDeviceSnapshot. Reading and writing take the close lock so the window cannot go away mid-exchange. SaveDeviceSnapshot reads every line before saving. If that fails, a box captioned by the caller explains why, and the write must not happen. I hook it into TKelvoOnline via SetBeforeOldDataWrite, captioned "Go Online", so both write paths share one guard. The alternative is a separate snapshot step inside the online class, but that cannot show a box tied to this window.

The compare table is held in a QPointer, so a table the user closed reads back as null. The destructor deletes it before the online operation and the document, because it must never outlive the document. The file dialog is a public unique_ptr member, CompareDialog, so tests and the picture tool can supply a fixed file name. The action is built by BuildCompareAction. It sits in the Edit menu right after the reset action, and UpdateActions enables it from CanTalkToDevice.

The snapshot note should not stick forever. FSnapshotNoteRow remembers the row current when the note was set, and KelvoListViewChange clears the note when a different valid row becomes current. WithPortProblem appends the note before any port problem. The existing edit-menu test now expects 15 actions, the compare action at index 11 and Copy Lines moved to 13. The picture tool should drive CompareWithFile with a file differing in a few values, including one repeated-group instance. It should also save snapshots into a scratch XDG_DATA_HOME, never the user's folder. Tests should also pin down that no write happens when the snapshot fails, and probably that the action is disabled while offline.